The program icon is built only from a fixed list of sizes: 16, 22, 24, 32 and 48. If another rendered size is added to the resources, it is silently left out of the icon. The icon should carry every size that is built in, so adding a rendered size needs no code edit.

Today programIcon loops over a hard-coded set of sizes. For each one it formats the name ":/pictures/rendered/icon-%1.argb", decodes it with ui::rawPixels and adds it as a pixmap. The list and the resource set can drift apart. A size that is rendered but not listed never reaches the icon. A size that is listed but not rendered asks for a resource that is missing. I'd rather let the resources define the set. I list the ":/pictures/rendered" directory through QDir, filtered to icon-*.argb, and add each entry via filePath. Keeping a constant list and merely extending it would keep the same drift.

QIcon picks a pixmap by its size, not by the order it was added in, so entryList's name ordering, where "icon-16" sorts before "icon-22", doesn't matter. The filter must not match other pictures in that directory; anything named icon-*.argb is assumed to be an icon frame. A test should check that the icon's availableSizes covers every icon-*.argb resource, and that the list is not empty.